The linearisation table dialog is hard to use with a screen reader. The "Stützpunkte" count combo box sits alone in a group box, so it is announced without a name. Each row's x and y input cells have no label of their own. A user hears a long run of unnamed edit fields and cannot tell which column or point a field belongs to. Every input should carry a spoken name that matches what a sighted user reads. Pressing Return should still trigger OK, in the same way as in the other edit dialogs being brought up to the same standard.

In CLinTab, BuildHeader puts m_anzahl into a QGroupBox titled "Stützpunkte" with no QLabel beside it. The group title is therefore the only text that describes the combo box, and nothing ties it to the widget for assistive technology. BuildRows creates a QLineEdit pair m_x[i] and m_y[i] for each point. The column headings ("Anzeige" or "Ausgang" depending on KA71, and "Messwert") appear once per block at row 0, and the point number is a separate QLabel in m_nummer. None of these is a buddy of the edits, so the edits are announced with no name. The new accessibility test walks every dialog looking for unnamed inputs, and this dialog would fail it.

The group box can't act as a buddy, so for the combo I set the accessible name straight from stuetz->title(). That keeps it in line with the translated text already shown on screen. For the table cells there is no single label to pair with. What the eye actually uses is the column heading plus the point's number. I pull the heading strings into xName and yName once, before the block loop. The loop then reuses them for the header QLabels, and the same strings build names like "Messwert 3" via i + 1, matching m_nummer's one-based numbering. Holding the heading in one variable ensures the spoken name and the visible heading cannot drift apart after translation. For a KA71 table the x column is named "Anzeige", otherwise "Ausgang". The unit row under the headings is not part of the name. It is a second header line, and repeating "mA" on every cell would only add noise.

The OK button currently calls setDefault(true) right on the return value of addButton. The other dialogs in this pass switch to CDialogButtons::MakeDefault, so that Return reliably presses OK even when focus sits in a line edit. I keep a pointer to the OK button and hand it to MakeDefault after the button box is in the layout. Calling it earlier, while the button is not yet placed in the dialog, is probably the riskier order. I want the same order everywhere: build the box, add it, then make OK the default. The include for ui/access/DialogButtons.h comes with that.

Seriennummer and EditData get the same treatment in the same pass, with names from the group or window title and MakeDefault for OK. Nothing else in CLinTab needs touching. The printing variants LinTabDruck and LinTab_Druck_KA71 are separate dialogs that the test lists on its own.

The test should open CLinTab for both a KA71 and a non-KA71 Art, including Prozent, and assert that the unnamed-input list is empty. It should also check one cell's name, for example that m_x of point 1 is named after the right heading with "1". Finally, it should press Return in a cell and confirm that the dialog is accepted.